The file-walk and text-rewrite test suites have grown long, and several small cases each pin one narrow detail in their own fixture setup. I want a leaner set of tests. The standalone cases for "shortcuts only opens no settings file", "search for one pattern in one folder", "only A–Z case folding and an empty old text", and "do not stop and verify" should go. The scan-location behaviour should be checked inside the existing per-drive phase test rather than in a separate one. The suites should stay readable while still covering what the walk reports.

Right now ScanLocationKeepsTheDeepestFolderLastEntered builds its own folder, C:\A\Deep, runs SearchThruDir from C:\, and expects ScanLocation to end at that deepest folder. Next to it, PhaseLineLocationAndProgressSharePerDrive already runs a whole pass and checks ScanLocation as "E:\\" for the last drive. I will fold the scan-location check into the end of that test. After the per-drive assertions, it calls walk.SearchThruDir on "C:\\" and expects "C:\\B\\". That is probably the last folder the shared fixture enters under C:. The comment will say what is being pinned: ScanLocation holds the folder last entered, not the parent the walk returns to. The second walk has to come after the E:\ assertion, because it overwrites ScanLocation. Without the extra Deep folder the expected value changes. I should confirm against the fixture that B really is the last folder entered beneath C:\ before relying on it.

The other cases go. OnlyShortcutsOpensNoSettingsFile checks that with only the shortcut target set, a.ini is never opened. SearchForFileVisitsOnePatternOfOneFolder checks that SearchForFile matches one pattern in one folder without descending into Sub. In the text-rewrite suite I am dropping the case-folding/empty-old-text test and the "do not stop and verify" test. The latter checks that one Replace reply with do-not-stop set rewrites all three occurrences and clears suiCheckBox4.

I am not changing any behaviour under test. So I should make sure the tests that remain still exercise target selection through the walk and the text replacement. I am not going to claim elsewhere that the dropped details have other coverage. The remaining suite should still pin the per-drive progress floor and ceiling, the per-drive location, and the last-entered-folder rule for ScanLocation.